There is no way to check how a program behaves when the console's pad library fails to open a port. The emulated padPortOpen always succeeds on a valid, aligned buffer, so error paths in the games go untested. An environment setting is wanted that makes port opening fail on both ports. The host's environment-option test should confirm that the setting is read.

ee_host_apply_environment reads the ZEVO_* variables into ee_host and then starts the pads. padPortOpen returns 0 only for a bad port, a slot other than 0, a null buffer, or a buffer that is misaligned or outside program memory. Nothing in that path lets a run force a failure. I am adding ZEVO_PAD_OPEN_FAILS. Any non-empty value other than "0" sets pad_host_options.open_fails. pad_host_start copies that flag into the pad host, and padPortOpen then returns 0 while it is set. A separate ZEVO_* variable keeps this consistent with the other switches, and the flag lives in the options struct so a pad test can pass it in directly.

In this options test, the fixture's list of variables needs the new name so it is unset around each case, just as the others are. The good-values case then sets it to "1" and expects ee_host.pad.open_fails to be true. The pad test pins down the library side: an aligned buffer still gets 0 from padPortOpen once a host has started with the option.